When a remote app connects a game controller by its index, the program looks the index up in the device list as it stands at connect time. If a controller was plugged in or pulled out after the app fetched its list, the wrong device gets connected. The connect should reach the device the app actually chose.

Today the WebSocket handlers send out `m_controller->availableInputDevices()` as a list the app can browse. The app answers with an integer index, for example `deviceIndex` for input devices or `index` for helicopter roles. That integer goes straight to connect methods that take an `int` and resolve it against the live list. Any hot-plug between the listing and the connect moves the positions, so the index can name a different device or none at all. I'm switching the controller's connect methods to take an instance GUID. In the shared `WsHandler` base, I keep the list each handler last handed out, so an index is resolved against the list the app actually saw.

If no list has been handed out yet, I fall back to the current list, which is probably what the desktop combos name too. An out-of-range index gives an empty GUID, and the handler reports a failed connect. The device and helicopter JSON builders lose their `const` because they now store the list. The helicopter setup widget's combos carry the GUID under `InputDeviceInfo::GuidRole`. A test should list devices, change the attached set, then connect by index and check that the originally listed GUID is the one connected. It should also cover the out-of-range case.